Right now, velkor-calc refuses `--skala` and `--kurve` only when the two paths are exactly the same string. If the same file is reached under two different names, such as `./neu.svg` and `neu.svg`, a path through `..`, a hard link, a symlink, or a dangling symlink to the other name, the run goes ahead. The chart is then written over the dial. That pairing should be refused with a usage error before anything is written.

At the moment, run_command_line rejects the pair early, right after the `--kurve` extension check, and only when `skala_path == kurve_path`. Every other spelling of one target gets through, and the second write replaces the first. To catch those spellings I have to ask the filesystem. The output-file module already follows symlinks hop by hop in resolve(), but that throws through fail(). So I'm splitting it into resolve_quietly(), which returns an errno, and keeping resolve() as a thin wrapper that still throws. Then same_output_file() returns true for equal strings. When either name exists, it compares dev and inode after following links, which also catches hard links. When neither exists yet, it compares the final name and the stat of the parent directory, which covers `unter/..` and a dangling link to the other name. Any lookup error gives false, and the later write reports the real cause.

I'm moving the check below the stdout test and skipping it when either target is standard output, because that case already has its own error. Identical strings keep the old message. Different names get a message that quotes both paths. The test should cover each way of reaching one file: exit status 2, nothing on stdout, the first line of the error text, an existing file left unchanged, and no new file created. It should also confirm that `neu.svg` next to `unter/neu.svg` still writes two different files.